The release publishing code still depends on Qt and on the platform layer just to read a file's version stamp, and its headers sit under an old layout. Publishing should build without Qt, using the core version reader, and live under the server release tree.

Right now PublishRelease reads each file's version through pelorin::platform::GetFileVersionString, which takes a QString. That makes me convert the std::filesystem path with QString::fromStdString and pull in <QString>, which ties the server-side publisher to Qt and the platform module. The core layer has pelorin::ReadFileVersionStamp in core/common/FileVersion.h, and it takes the path directly. Switching to it lets me drop the Qt include entirely. I'm keeping the fallback as it is: when the stamp is empty, version stays request.version before it goes into CompressedFileName. I should check that ReadFileVersionStamp returns an empty string on failure in the same way the platform helper did, because that fallback depends on it.

At the same time I'm moving the includes to the server/release paths: Publish, PublishedRelease, Signing, and Release, which used to live under web/. The tests that include these headers need the same path update, and so does the build configuration. A test should confirm that a file with a version stamp produces a compressed name carrying that version, and that an unstamped file falls back to the requested version.